The list of shortcuts that can be switched off one at a time is written out twice: once in the differential test that checks no shortcut changes a byte of any batch, and once in the benchmark that measures each shortcut switched off alone. Add a new switch to Skroty and it is easy to extend one list and forget the other. Then the new shortcut is either untested or unmeasured, and nothing warns about it. I want one list that both places go through, so that a newly listed shortcut is always both tested and benchmarked.

Right now BM_BezSkrotu keeps a static array of name/lambda pairs. It starts with "all on" (a no-op), then has the seven single shortcuts, and ends with "all off", which sets Skroty::zadne(). It picks one entry with state.range(1), and the registration hard-codes CreateDenseRange(0, 8, 1). The test ChangeNoByteOfAnyBatch has its own std::function vector with the same seven entries and a trailing "as users run". So the seven entries are duplicated, and on the benchmark side the 8 is a magic number tied to the array's length.

I'll put the shared table next to Skroty in the header. It will be a constexpr array of entries, each with a string_view name and a plain function pointer that switches that one shortcut off. Captureless lambdas convert to function pointers, so the table can be constexpr, and string_view needs no allocation. The bookend entries stay local to each user, because they are not single shortcuts: the benchmark's "all on"/"all off" and the test's "as users run" set every shortcut at once. In the benchmark, argument 0 means all on, 1 to std::size(wylaczenia_skrotow) picks table entry nr - 1, and anything above that means all off. The range upper bound becomes std::size(...) + 1, so it follows the table. SetLabel takes a std::string, so the string_view name has to be converted explicitly.

In the test, I'll build bez_jednego up front as ready Skroty values, each being wszystkie with one shortcut switched off, plus Skroty{} for "as users run". The per-seed selection then just copies an element, and the std::function detour goes away. The test's coverage should stay what it was: the same seven names plus users' settings, picked by ziarno / 3 modulo the size. Only now that size grows automatically. The benchmark should still register the same argument product as before while the table has seven entries.